Long notices are hard to read or get cut off. The notice always fits its text on one line, so a long message such as a file-not-found notice with a full path shrinks to a tiny font in a narrow band. Its edges can also run past the band, and a very long unbroken string fares worse still. Long notices should wrap onto more than one line at a readable size and stay wholly inside the band. Text with no spaces should break anywhere. Absurdly long text should be cut short. Short notices, like a time position, should still fill one line as large as the band allows.

Today the notice font comes from `fittedFont`. It measures the text at the base font, takes the horizontal advance and the line height, and scales the point size so that one line fits the area. That suits short texts like " 1:05". A sentence with a path in it is many times wider than it is tall, so fitting it to a 72-pixel-high band of 420 or 700 pixels leaves it unreadably small. The scaling also trusts a 12-point measure. At small sizes the hinted glyphs snap to whole pixels and the real advance runs a few per cent wider, so the ink can touch or pass the band's edge and be clipped.

I'll keep the single-line fit as the starting point and correct it against the real advance. I'll step the size down by 3% until the text truly fits the width, with a bounded number of steps, a floor at the minimum point size and a small margin. Then I'll ask whether wrapping helps. More lines only pay off when two lines fit the height at a larger size than one line does. The upper bound is therefore the size at which two 12-point-scaled lines fill the height, capped at the maximum. Between the single-line size and that bound I'll binary-search with a `QTextLayout` laid out exactly as the notice will draw it. It uses `WrapAtWordBoundaryOrAnywhere`, which lets a run of 'm's with no word boundary still break mid-word. I'll keep the larger of the two results. I'm not fitting a fixed two-line layout by hand, because the number of lines depends on where the words fall. Laying the text out and testing both width and height is the honest check.

Other pieces have to change too. `show` must pick the font with the new function and paint the wrapped layout the same way, not as one elided line. It also has to cut text past a longest-shown length, probably with a trailing ellipsis. That is why the test allows `longestShownText + 1` characters. A string 500 characters over that limit must still land inside the band, even at a tiny size.

The test should grab the notice and find the bounding box of every non-background pixel, then check that no ink touches any edge of the band. It should also check a minimum font pixel height for each case: 16 at width 1200, 12 at 700, 9 at 420 and for the unbroken 'm' run, and only 1 for the oversized string. It should check the shown text's length limit. Finally, it should pin that a short text keeps exactly the `fittedFont` point size, so single-line notices don't regress.